The field view decodes every command with the common decoder alone. That decoder does not know a device type's own commands, such as READ CAPACITY or READ POSITION, so the viewer shows them as unrecognized CDBs and never offers them. The view should decode those commands properly for the device. The test that checks the view's whole-decode text against `disklens-cli decode` output also needs to cover such a command.

The test keeps a table of commands (CDB, data, sense). For each one it runs `disklens-cli decode --engine common` with the ATA vendor and the "DiskLens Test" product, then compares the result with what the view writes. The view is changing. It keeps the common decoder for the commands every device type shares, and it sends a type's own commands to the dispatcher. Its WholeDecode now says the matching command line is `--engine full` for those. The test has to follow that. The engine can't stay hard-coded, or a READ CAPACITY row would be compared against the wrong engine's output.

I'll add an engine member to Command with a default of "common", so the existing rows don't change. CliDecode will pass that member through. The new row is READ CAPACITY (10), opcode 25, with eight bytes of returned data and no sense, and it uses "full". This row pins down that the view picks the dispatcher for this command and that its text matches `--engine full` exactly. The existing common rows should still match as before. I'll also update the comment above the table.